When a day's check finds missing documents, all we get is a flat list of ids and a count. That hides the most useful signal: whether the misses are scattered or form a solid run in time, which usually means indexing stopped for a while. An operator has to sort ids by hand to spot an outage. I want each day to also report the runs of consecutive missing candidates, ordered by time, in the log, the summary, the JSON report and the metrics. A day whose checks were cut short by a stop must not report ranges, because they would show false outages.

Right now `scanAndCheck` builds the check stage, hands it straight to `ScanDay` as the `CheckStage`, and then calls `checks->Finish()` to get the missing ids. Nothing records where those ids sit in time relative to the other candidates. A gap only means something against the candidates the scan actually saw, so the missing ids alone are not enough. I need to see every candidate as it passes, and then see which ones came back missing.

The scan already sends every document through the `CheckStage` interface, so a small decorator around the real checks is the least invasive place to hook in. I'll write `RangeTally`, a final `CheckStage` that holds references to the checks and to a `SecondTally`. On `Submit` it reads the creation second from the document's `_id` with `CreationSecondOfValue`, records it as a candidate, and forwards the document. On `Finish` it forwards the call, records the creation second of each returned id with `CreationSecond`, and returns the ids unchanged. `Started`, `MissingCount` and `Counts` just pass through. This way `ScanDay` and the check stage stay as they are. The other options would be threading a tally through `ScanDay`, or rebuilding time order afterwards from ids alone, and the second cannot tell a run from a sparse day.

The tally is built per window with `SecondTally::For(window.Start, window.End)`, and that can fail. When it does, I'll handle it the same way as a failed check stage just above: log the message, set `d.Failure` and `d.Aborted`, and return an empty list. Ids with no creation second are skipped on both sides rather than guessed. I'll keep reading `d.Checks` from `checks->Counts()` directly. The decorator forwards `Counts` anyway, so either source gives the same figures.

The stop case is the subtle one. If a stop is requested, checks that were given up come back as missing. A tally built from them would show an outage that never happened. So I set `d.MissingRanges = tally->Ranges()` only when `toolbelt::StopRequested()` is zero, and the field stays an unset optional otherwise. That matches the comment on the new `DayStats` member, which says it is unset when the day's checks were not all done. `RunDay` then calls `LogMissingRanges` only if the field is set, after the aborted return and the interrupted flag.

The summary log fields gain `missing_ranges`, which is the size of the list or 0 when unset. Elsewhere, `DayStats` carries the optional vector, and the report gets `missing_ranges` in the JSON (null when unset), a "(missing ranges N)" note on the summary line, and an `escheck_missing_ranges` gauge summed over days. How long a run must be to count probably lives in the range code. The gauge help text speaks of at least 10 consecutive candidates, and I should confirm the range code actually uses that.

Tests should cover several things. A day with a contiguous block of missing candidates among present ones should produce one range with the right bounds and candidate count. Scattered misses below the threshold should produce none. A stop during the day should leave `MissingRanges` unset, give a null in the JSON, and produce no log call. A failing `SecondTally::For` should abort the day with its message as the failure. Ids whose creation second cannot be read should be ignored without breaking the tally.